The test helper that decides whether a tag report is "whole" at a given point relies on a fixed-length rule with a special case for exactly 35 decoded characters. That rule does not hold up once lines may end with CR LF, which the reader under test now produces. Whole should mean that nothing after the report can change what it says. The helper must also cope with an empty line without undefined behaviour.

Today wholeReportAt decodes the line from `at` and requires it to start with "EVNTTAG " and be at least 35 characters long. It then parses the data after the tag, appending an 'x' when the length is exactly 35, and rejects the result if it contains "<NO DATA>". This encodes one idea of what a complete report looks like: exactly ten characters of fields, and only a report without data counts as whole at that length. Probably any trailing byte other than the expected one, such as a CR before the LF, can make that guess disagree with what the parser actually does. Rather than patch the special case, I define whole by what it means. I keep the "EVNTTAG " prefix and the same minimum length, now counted on the data as 27, which is 35 minus the 8-byte tag. I then parse the data twice, once followed by 80 zero bytes and once by 80 0xff bytes. If both results are equal, whatever follows cannot change the report. This follows ParseTagReport itself, so it stays correct if the format changes.

In breakAt, an empty line reaches std::clamp(split, 1, line.size()) with a lower bound above the upper one, which is undefined. So I return `at` early for an empty line. Tests should cover reports cut at every split, with both LF and CR LF endings, and an empty line.